Opening a large OpenOffice spreadsheet is slower than it needs to be. Parsing content waits on inflating the zipped content stream on the same thread. For big content parts, decompression should overlap with parsing so load time drops on multi-core machines. Small files should not pay thread overhead.

Right now ReadContent opens the content entry as a TZipEntryStream and hands it straight to TContentReader::Run. The reader stores it as a TZipEntryStream pointer, so every read the XML engine makes inflates on the parsing thread. There is already a helper, ReadAheadWhenUseful, that wraps a zip entry stream in a TReadAheadStream. It does this only when read-ahead is judged useful and the entry is at least 1 MiB, and otherwise returns the stream unchanged. Its result is a plain TStream, so Run and FStream have to widen to TStream. Nothing else in the reader should depend on zip-specific members, though I should check that.

I'm reusing the helper rather than building a TReadAheadStream here directly. That keeps the size threshold and the processor policy in one place. The helper takes a TProcessorLoan of one, and if no processor can be lent it falls back to the direct stream, so the parser works either way. A test should load a content part above 1 MiB and one below it. Both should give identical cells, and the result should not depend on whether a processor was available.